Event log rows give only an ID and raw parameters. Nothing says which main feed, breaker or subfeed an event concerns in the unit's configuration. Users want the configured name of the subject for each event, so that they can read the log without looking indices up by hand.

Today an event becomes text through FormatEventText, EventTimestampText and EventIndexText. None of them look at the UnitConfig, so a breaker event carries only a raw index in Param1. I want a small helper that takes the config, the log number and the record, and returns the configured name. IDs 3000–3007 map to the panel's main feed. IDs 4000–4002 map to a breaker indexed by m_Param1. IDs 5000–5003 map to a subfeed indexed by m_Param1. Anything else gets an empty string. I am keeping it separate from MakeEventRow instead of widening that function, because the row builder has no config to hand. Callers can join the name in where they have one.

The log index has to be checked against kPanelCount, since a log past the panels (the Service log) names no panel. Param1 must be bounded by UsedBreakers() or UsedSubfeeds(), not by array size, so that unused slots yield nothing. Tests should cover a valid breaker, subfeed and main feed, an out-of-range breaker, a panel with no breakers, the Service log, and an unrelated ID.